Files packed ahead are moved into place by an inline rename with its own write-fault check, apart from the copy routines. Ahead-placed files and files stored on the run's thread also keep separate records of their source-folder mirrors. One shared move and one mirror record are wanted, so behaviour cannot drift.

Today PrepareAhead::place joins the target path, asks fo::InjectedFault("write", target), then stats and calls fo::Rename itself. That rule, that a move stands for a copy's writes and so a write fault for the target stops it, lives only there. I want it declared next to CopyFileReplacing as a move-replacing operation that returns 0 or the errno. On EXDEV, or any failure, nothing is moved and the caller copies instead. place then keeps only its stat and the bookkeeping.

FolderDestination keeps m_mirrors, filled only once a file was stored, and a second map, m_aheadMirrors, for placeAhead. I fold both into one mirrorOf helper. It caches a mirror only when fo::Stat finds the folder standing as a directory, so a failed make is retried and never cached. Its declaration is added, and the m_aheadMirrors member and its clear() in Deliver go. Tests should pin that an injected write fault leaves the source unmoved and returns the errno. They should also pin that files of one source folder, ahead-placed or not, land in one mirror.